When a row of marks too long for any line follows other text on the same line, such as the dots to write a name on after "Nom : ", the wrapper pushes the whole row to the next line. It leaves "Nom : " alone with empty space after it, and the last line of the row can hold just one or two dots, which reads as a full stop. The row should instead start right after "Nom : ", fill that line and carry on over the next ones, with never fewer than three marks on a line. This holds whether the row ends a paragraph or sits inside a sentence.

In coupure_dans_le_jeton, a token that no line can hold is cut after its last blank when it has one (apres_blanc). Otherwise it is cut at dernier, the last length that fits from x. So for "Nom : " followed by thirty dots, the cut lands after the blank. The dots then start the next line and are sliced every ten, and the first line holds only "Nom : ". Any remainder, however short, becomes a line of its own, so two dots can end up alone.

When dernier lies beyond apres_blanc, the line ends inside a row of marks. I find that row's bounds, from after the blank before it to the blank or line feed after it. If trop_long_pour_une_ligne says that no line holds the row by itself, I cut at dernier, pulled back to fin minus three so that at least three marks stay for later. I step back once more if the cut would split a surrogate pair, and I keep the cut only if at least three marks also stay on the current line. trop_long_pour_une_ligne has to move above this function for that. A row that does fit on one line still goes whole to the next line after its blank, because moving it is better than breaking it. Opening marks that end the token, as in « « « Viens, belong to the word after them and keep the old behaviour. I also check x > l.debut before falling back to dernier, so a token with no blank that starts mid-line moves to the next line instead of being cut.

The tests should pin down several cases. Thirty dots ending a paragraph must give 4, 10, 10 and 6. Twenty-five must give 4, 10, 8 and 3, since the last line keeps three. Sixteen dots followed by " Fin." must give 4, 9 and then "... Fin.". Fourteen « ending a paragraph must fill the first line and then take ten.